When the settings file cannot be decoded, the app falls back to the bundled defaults and sets the broken file aside as ".bad". A second broken file probably overwrites that copy, so an earlier one that might explain the problem is lost. Every undecodable file should be kept, newest as ".bad" and older ones as numbered copies, up to a fixed limit beyond which the oldest is dropped.

Today SettingsStore::load, given an undecodable file and a resource, returns the resource's values and moves the broken file to path + ".bad" with mode 0600. I expect the move simply replaces whatever ".bad" already holds, so repeated failures leave only the last one. I want a rotation instead. Before moving the new broken file into ".bad", each existing ".bad.N" shifts to ".bad.N+1" and ".bad" becomes ".bad.1". Anything that would land at index keptUnusableSettingsFiles is deleted, so the folder never grows without bound. Shifting numbered names keeps ".bad" meaning "the latest", which the existing test and any user instructions already rely on. Timestamped names would break that and make the limit harder to enforce.

The test writes three broken files in a row and checks that load still returns the resource's serverIP each time. It then checks ".bad", ".bad.1" and ".bad.2" hold "broken 3", "broken 2" and "broken 1". After four more runs, each kept index up to the limit must hold the matching newer content, and the slot at the limit must not exist. The rotated copies should probably keep the 0600 mode as well. The case with no resource, where the file is left alone, must not rotate anything.